Form1 keeps all of its run state as one long, flat list of loose members: whether the shown results are stale or came from a data file, the graph and method codes, the stored beam focus and waist values, wave numbers, axis limits and more. Nothing in the class shows which values belong together, so the form is hard to read and change. I want these values grouped by purpose inside the form, with behaviour unchanged, and the menu tests should keep checking the same things against the grouped state.

The menu tests drive Form1 by setting its state directly and then clicking menu handlers. The Current helper clears the stale flag and the from-file flag, then hides the Replot button. Individual tests set resultsStale to 1 or 0 before mnuInterpolate_Click, mnuSun_Click, mnuXStepLog_Click and mnuAverage_Click. They set calcMethod and resultsFromFile before the Gaussian and top-hat beam menus, and they read beamXf, beamYf, beamZf and beamW0 back after the dialog closes. All of these are loose members of Form1 today.

Form1 is being reorganised so that related state lives together. The flags about the shown results go into runFlags. The graph, sub-graph, previous graph, method and run-state codes go into codes. The four stored beam values go into beamState. The wave numbers and wave count go into calc, the axis and scale values go into graph, and the angle count goes into angleGrid. Once the form compiles that way, every direct field access in this test file stops compiling. The fix here is a mechanical rename through the new groups, for example f.runFlags.resultsStale, f.codes.calcMethod and f.beamState.beamXf.

I could have hidden the fields behind setters and getters and had the tests call those. The tests, though, are written to poke state exactly as a run would leave it, and the form's own code, such as Display, reads the groups as plain members. Keeping public sub-objects and keeping the member names inside them unchanged means each reference gains only a prefix. The beam fields keep their beam prefix inside beamState, which reads a little redundantly. I leave that alone so the rename stays a pure search-and-prefix job and nothing else moves.

Nothing about what the tests assert should change. The log-step test still expects the stale flag to be set only when the step text actually changes. The file-results test still expects no modal dialog and the beam fields to be taken straight from the dialog's text boxes. The out-of-range test still expects beamXf to stay at -40 when the box holds 1e60. The float comparisons stay exact, and they only hold if the grouped members keep their current types. The stale and from-file flags are compared against the integers 0 and 1, so they should also keep an integer-compatible type inside runFlags.

Other test files reach into the same state and need the same treatment. The graph-type tests set prevGraphCode and graphSubCode, the pump hook sets runState, and the startup test reads waveNumber and waveNumberSq. The run-checks fixture sets waveCount and the codes. I'll also grep the rest of the project for any stray flat references; the compiler will catch them anyway.

No new test is needed, because this is a structural move. The existing ones pin the behaviour: the replot offer depends on the stale flag, the beam dialog is skipped for file results, the entered beam values are stored, and a value outside Single range does not overwrite the stored one. If every one of them still passes after the prefixes are added, the grouping has kept the handlers' reads and writes pointed at the same state.